When clang-format runs over the sample elevator fixture table kSampleElevator, it reflows the hand-aligned imperial/metric entry pairs. That hurts readability and creates noisy reformatting churn. The grouped layout, with each imperial value beside its metric counterpart, should survive formatting runs.

The kSampleElevator array pairs each Box field with a sample string, and most rows put an imperial value and its metric twin on one line, such as txtOSDD with txtOSDDMet and txtRatedLoad with txtRatedLoadMet. The imperial buffer load row goes further and puts three entries on one line. clang-format does not know about this grouping, so it likely reflows these into one entry per line or packs them differently. That breaks the visual pairing and makes the fixture harder to check against real window results.

I'd rather not loosen a project-wide clang-format setting for one table. So I plan to wrap only the multi-entry block in clang-format off/on comments. The txtID line before it and the last few single entries after it, txtMaxBufLoadRatMet and txtBufferGood, stay under the formatter, since their layout needs no protection. The data itself does not change, so behavior and tests should be unaffected. The one thing to check is that running clang-format leaves the guarded block as it is.